The installer creates its install and data folders but never sets who owns them or who can change them. A standard user can create the data folder before the first elevated run, or turn it into a junction, and what runs as SYSTEM then sits in a folder that user controls. The installer should refuse a folder that is a junction or symbolic link, and give both folders an owner and permissions only administrators can change. Windows tools should come from the system folder alone. The test fake has to model all of this so the behaviour can be tested.

The test fake implements Processes, Files, Http, Clock and Host over in-memory maps. Today `metadata` reports only a size and whether the path is a directory. The fake has no idea of links and no system directory. The interfaces are gaining `restrict_to_administrators` on Files, `system_directory` on Host, and `is_reparse_point` on FileInfo. Because the first two are pure virtual, the fake has to override both or the tests no longer build. The Windows classes get the same declarations.

I keep the fake's state in the style it already uses. `reparse_points` is a lower-cased set like `directories` (and lower-cased like the `faults` map), and `metadata` reads it to set the new flag for a file or a directory. `restricted` is a vector and not a set, so a test can check which folders were handled and in what order. The install folder should come before the data folder. A `security_denied` flag on FileFault sits beside `delete_denied`, `write_denied` and `read_denied`, so a test can make the call fail the same way it makes the other calls fail. The fake's `restrict_to_administrators` returns not-found for a missing directory and refuses a path marked as a reparse point. It returns access denied on the fault, and only then records the path. `system_dir` defaults to `C:\Windows\system32`, next to `temp_dir`, and tests can override it.

Tests should pin down these cases. A data folder that is a junction stops the run with the "junction or a symbolic link" message, and `restricted` stays empty because that check runs for both folders before anything is changed. A `security_denied` fault on one folder surfaces an error with "securing <folder>" context. On success, both folders are recorded in order. Where tools are looked up probably needs its own tests against `system_dir`.